The wire-format code and the code around it (the wait form, the test server, the unit tests and the fuzz target) are formatted by hand, and not all in the same way. Continuation lines line up under the open parenthesis, trailing comments are padded into columns, and braced initialisers have no inner spaces. A formatter run over any of these files therefore produces noise. I want the whole project to follow one consistent style that the formatter reproduces exactly, so reviews only show real changes. Protocol behaviour must not change at all.

Right now the header declares the marker constants as braced initialisers with no inner spaces, for example kBinaryMarker{"TULVA_BINARY_DATA"}. The second-line parameters of frameHttp line up under its open parenthesis. The comments on the Verdict enumerators and on Answer::text are padded with extra spaces so they sit in one column. The implementation, the test server class, the wait form and the tests were all written the same way. Every time a function name changes length, all of its aligned continuation lines have to move too, and the padded comment columns break whenever one member gets a longer name. That is the churn I want to get rid of.

I could keep the hand-aligned style and set the formatter up to imitate it. That would keep the fragile parts, though: alignment that depends on the length of a name. So I am switching to a fixed four-space continuation indent, single-space trailing comments, and spaces inside braced lists. I am also allowing longer lines, so some wrapped expressions now fit on one line, such as the QDialog window flags and the frameHttp call in StartSend. The TWaitPicture constructor initialisers go on separate lines, each starting with a leading colon or comma. In the header itself this affects only the constants, the continuation of the frameHttp declaration and the comment spacing.

Nothing here may change meaning. The marker strings, kMarkerLength, the enumerator order and the default values of Answer all stay exactly the same. The risky spots are reflowed expressions: the ternary in toInteger that maps the overflow case to the qint64 minimum, the string concatenations in the retry message, and the adjacent string literals in the httpFraming test. Adjacent literals still join into the same bytes, and the ternary keeps its operands in the same order, but I will read each one carefully. Files that are not part of this edit should probably be run through the same formatter so the style really is uniform across the project; I still need to check which ones are left.

For verification, the existing wire-format tests (httpFraming, splitLines and the rest) and the fuzz target have to behave exactly as before. The fuzz target's checks that text and binary stay inside the received buffer and that text has no zero byte must still hold. A formatter check run over the tree should then report no differences.